Two problems in the tabulon command-line run. First, the progress lines on standard output ("File (...) olvasasa...", "File (...) irasa...", "A(z) ... file nem letezik.") print the input and output file names raw. A name that contains control bytes can garble the console. The error stream already escapes such names, so stdout should too. Second, if memory runs out, or any other exception escapes at any point in a run, the program has no defined ending. It should always end with the usual failure banner, a short message, the console pause and exit status 1.

Today runStages writes the input and output names straight into `out`. The `err` message right beside it already goes through printable. So the same name is escaped on one stream and raw on the other. A name with an escape sequence or a carriage return can rewrite the console line. Wrapping the three `out` uses in printable fixes this. printable itself is being extended to leave tabs alone and to escape UTF-8-encoded C1 controls, so stdout and stderr will render names the same way.

The bigger gap is exceptions. runTabulon parses options, loads, evaluates, writes and reports failures, and nothing catches anything that escapes from it. std::bad_alloc can come from any of those steps, even from building the failure message. Catching inside each stage would scatter handlers and still leave holes. So I will move the current body into a function in the anonymous namespace, runGuarded. Then I make runTabulon a thin wrapper that catches std::bad_alloc and, as a fallback, everything else. The fallback ending uses only string literals: "tabulon: elfogyott a memoria." and "tabulon: ismeretlen hiba.". It takes no new allocation for its text, though streaming into `out` and `err` may still touch their buffers. It calls pauseConsole and returns 1.

One edge case matters. The exception can come after runGuarded has already printed "Hibás input file!", for example while printWarnings or explain is running. A second banner would look wrong. So runGuarded takes a bool reference, failureShown, and sets it right after the banner is written. The wrapper prints the banner only if the flag is still false. The wrapper does not replay the trace failure or the warnings, because building those may need memory. Whether a trace file can be left half-written when this path runs still needs a look.

A test should pin down several things. Names with control bytes appear escaped on stdout, while tabs pass through. Forcing a bad_alloc somewhere in the run gives exit status 1, exactly one banner and the memory message on err. An exception thrown after the banner does not print it twice. A non-bad_alloc exception gives the "ismeretlen hiba" text.